The UI still uses opaque legacy identifiers: the main window class is frmMain, the parameter editor is frmParameta, and widgets and actions carry object names like cmdGetfromCt, mnuShowParameta, chkTimerUse and lblkanryoNo. These are hard to read and half in romanized Japanese. Tests look up controls by these names, so they are fragile and cryptic. The class and object names should be plain, descriptive English: MainWindow, ParameterEditor, readButton, parametersAction and so on. Every test that finds widgets by object name must keep working with the new names.

This test builds a rig around the main window, frmMain, opens the parameter editor and runs each controller operation once, with and without a disturbance. It finds everything by Qt object name. trigger and click take action and button names like "mnuShowParameta" or "cmdModeChange". editorButton finds the editor among the top-level widgets by matching the string "frmParameta". meantForTheExchange whitelists "cmdTmpStop", "cmdStop" and "cmdStartStop". The dialog callbacks look up "chkPrintPosi", "cmdChange" and similar names inside the dialogs they are handed.

The need is the naming. The main window constructor is switching to MainWindow with object name "MainWindow". Its panels become statusFrame, editFrame and moveFrame, and their buttons become readButton, writeButton, resetButton and so on. Because this file uses string lookups, the compiler will catch none of the stale names. A missed name only shows up at run time: a null findChild, a qFatal in editorButton, or "commands left disabled" when the home or open button isn't found. So every string literal here has to follow the new scheme exactly.

I could add an alias layer or keep the old object names and rename only the C++ identifiers. But the other test files are renaming their strings too. The command-coverage test lists names like "verifyControllerAction" and "changeModeButton", and the row test uses "parametersAction", "controllerReadButton" and "fileNameLabel". Two vocabularies would be worse than a single clean sweep. So I rename the strings in place. The rig struct becomes MainWindow w{s}. The editor's top-level object name check becomes "ParameterEditor", which I still need to confirm matches what the editor sets on itself.

Some edge cases need care. meantForTheExchange decides which buttons may act during an exchange. If its names drift, the disturbance pass will flag legitimate pause and stop clicks as faults. So "pauseButton", "stopButton" and "startStopButton" must match both the move panel and the I/O monitor dialog, which shares the start/stop name. The print dialog's checkboxes and OK button become "positionsBox", "parametersBox" and "okButton". The output-change dialog button becomes "changeButton". The dwell fields become "timerBox" and "dwellBox", and the selected-number field becomes "selectedBox". The final check, after each operation, becomes homeButton in move mode and openButton otherwise. Each of these has to match what the widget code actually assigns, which I still need to verify file by file.

Other places change too: the main window source, the editor, the progress window (now ProgressWindow), the status, edit and move panels, and the I/O and print dialogs. Each must set the matching object names. The toolbar becomes "toolBar", and the toolbar entries gain tbVerify in place of tbShogo. Some renamed lines grow past the formatter's width, so the editor read operation needs rewrapping.

The test itself should pin down the same behaviour as before. Every operation should run to completion with no unexpected prompts, the controller should not be left busy, and the mode's anchor button should be enabled afterwards. The stop and pause whitelist should still be honoured under disturbance. A failing lookup should fail loudly rather than silently skip, so a typo in a new name is caught at once.